Audio is opened in the background before the window appears. Probing sound servers and cards and loading their libraries competes for the CPU with drawing the first frame, so the window comes up late. The sound device should open only after the first frame is on screen. The start cue that Form_Load asks for must still be kept and then played once the device is ready.

Today main calls OpenInBackground before Form_Load. It marks the state kOpening and starts the opener thread at once. Because the state is kOpening, the start cue Play receives meanwhile lands in pending_, and Opened plays it. I want that same keeping behaviour without starting the thread. So I add OpenLater, which sets kOpening with no thread and records deferred_. OpenInBackground and Open must then accept that deferred kOpening state as "not yet opened" and clear the flag. Otherwise they would see kOpening, return early, and nothing would ever open. Host::Run gets an optional callback that it calls right after the first Present, and main passes one that calls OpenInBackground. I use a callback rather than having Host know about audio, so Host stays unaware of sound.

The tests should check four things. After OpenLater, Play returns 1 while IsOpen is still false. A later OpenInBackground and WaitOpen leaves PlayingBytes equal to the cue's bytes. A foreground Open plays the kept cue the same way. A player that is never opened destroys cleanly with the cue still held, and no thread is waited on. I still need to check that the destructor and WaitOpen behave when there is no opener_ but the state is kOpening.